The Windows command-line quoting and interpreter-hazard code pulls in Qt only to read the process environment. We want this code to build without Qt, so the Windows tests can compile it with mingw-w64 and run it under wine. Behaviour for callers must stay the same.

Today windows_command_line.cpp includes QProcessEnvironment and QString for a single reason: processEnvironmentLookup. That function takes a snapshot of the system environment and returns an EnvironmentLookup closure. The closure checks for an exact key first and then tries a case-insensitive match, because the interpreter ignores case in variable names whatever the host does. Everything else in the file is std::string work, and windowsInterpreterHazard already receives its lookup as a std::function parameter. Rewriting the lookup against getenv or environ would mean redoing the case-insensitive search and the per-platform environment access by hand.

Instead I move the function, unchanged, into the Qt-side command platform code, next to CommandForms, and move its declaration into that module's header. I drop the Qt includes from this file and add a header comment saying the file stays plain C++. The new home needs QProcessEnvironment and <algorithm>. Callers that used processEnvironmentLookup through windows_command_line.h now need command_platform.h included, so every caller needs checking. A test should show that windows_command_line builds and links without Qt, and that the lookup still finds a name when only the case differs.